This source file does not match the project's clang-format style, so any automated format check fails on it. Running the formatter also produces a noisy, unrelated diff for whoever touches the file next. The problems are visible: the nlohmann/json include sits in its own block, access specifiers are not indented, and the curve name table and a couple of long lines are wrapped by hand. The file should be brought into line with the formatter's output, with no change in behaviour, so that the next real edit shows up as a clean diff.

The file parses a plan file into objects. It holds name tables such as kCurveNames, which is checked by a static_assert against CurveCount, and a TReader class that walks a JSON object and records which keys it read. None of that logic needs to change. The problem is purely layout. The nlohmann/json include is set apart from the standard headers by blank lines. The public and private labels in TReader sit at column zero. The kCurveNames initializer is aligned by hand in columns too narrow for "tcConstStockVeVBenchmark". The digits check in the date reader is split over two lines, and the one-line Key helper runs past the column limit. The formatter disagrees with every one of these, probably with a Google-based style, given the one-space indent on access specifiers.

I will run the project's clang-format over the file and accept its output, rather than patch the spots by hand. Hand fixes would drift from the tool again, and the point is that the formatter becomes a no-op on this file. In particular, the formatter folds the json include into the sorted block alphabetically between <limits> and <set>. I could instead keep a separate third-party group by changing the include categories in the config, but that would touch every file in the project. This task is about this file only, so I will leave the config alone.

The edge cases are all about keeping meaning fixed. The kCurveNames table must keep its fourteen entries in the same order, because the static_assert only checks the count, and a reordering would silently mislabel curves. The digits condition must stay the same expression: a size of 8 and no character outside 0–9. Key must still return AKey alone when FPath is empty, and otherwise FPath, a dot and AKey. Moving the json include into the sorted block could matter only if some header depended on include order. Here these are independent standard and library headers, so I expect no effect, but the build will confirm it.

No other code needs to change for this. The test that matters is that the file compiles unchanged and clang-format reports nothing on a second pass. The existing plan-file tests should still pass, especially those that check error text built through Key and Fail, such as "unknown key" and the date message. Those tests pin down that the reformat left the strings untouched.